The dialog fuzz check confirms every typed set the same way: with Enter while OK has the focus. Confirming by Enter from inside an edit field, which many users do, is never exercised. The fuzz run should cover both ways of confirming. Its pass message should say which were used, so that a regression in the in-field path gets caught.

Today dialogFuzz builds each plan with steps::typeAndConfirm(texts). That types the four fields, reads the texts back and presses Enter with the focus on OK, so the default-button route through an edit control is never tested. I want to alternate per set. Odd sets (i % 2 == 1) will press Tab twice after the read-back, which moves the focus past Cancel and back into field 101, and then press Enter. Even sets keep the Enter on OK. I am adding an inField flag that defaults to false, so existing callers keep their behaviour. This is better than a separate fuzz check because the same seeded texts and the same verifyConfirmed comparison apply to both routes.

One risk is that Enter in a field may fail to close the dialog, and then the call would hang. So drive() has to wait for the dialog to close after the last key. If it is still open after that wait, drive() reports "the dialog stayed open after the last key" and posts IDCANCEL. The test should then pin down that every odd set still produces the reference result, and that the pass text names both ways of confirming.